Relative times in notification rows, activity timeline rows and task rows ("5 minutes ago" and the like) are formatted without any shared formatter tied to a known locale and time zone. Each list should use one common formatter that the app hands in, so every view renders these times the same way and tests can fix the locale and zone.

Today NotificationListModel takes only a CalendarContext. Its relativeTimeRole calls NotificationRowPresentation::relativeTime with just the creation time and m_calendar.now(), so nothing outside the model controls how the phrase is built. ActivityTimelineListModel and the task row presentation do the same. I want the formatter to be a dependency the model holds. A shared_ptr to a const RelativeTimeFormatter works well: one instance can serve several models, and a const formatter can be shared across them. In the header I forward-declare the class and include memory, so the header stays light. The data() path dereferences the pointer, so callers must not pass null. The new argument has no default, so every construction site has to change.

Other callers change along with this. The activity model gets the same constructor argument. MacTaskRowPresenter looks the formatter up from the QML engine and falls back to a system-locale formatter it owns. TaskPageEnvironment builds a formatter from its calendar's locale and zone when it is not given one. The notification model test now builds a formatter from the fixed calendar's locale and time zone. A test should also check that relativeTimeRole produces the phrase that formatter gives for a ManualClock time.